The new Crimson Logic Format submission run has to end with the same final message as the Income Tax Format run. That message gives the Part's words for how the run ended, the employer, the employee selection and, when the run completed, each file with its count. It also has to report the same selection from the sign-in state. Today both pieces of logic are private to the Income Tax Format run, so the new run would have to copy them and could drift from it.

Today `MessageOf` sits in an anonymous namespace and reads everything from an `IncomeTaxFormatOutcome`. `SelectionInForce` is a member of `IncomeTaxFormatRun` that reads `state_`. Neither can be reached by the segment run. The Crimson Logic outcome is its own type, so it can't be passed to `MessageOf`. I'll lift both into free functions declared in this header. `SubmissionRunMessage` takes the outcome, the employer, the selection and the files as separate arguments, so any format's outcome can feed it. `SelectionInForce` takes the `TSignInState`. I'm not templating on the outcome type, and I'm not adding a shared base class, because separate arguments keep the two outcome types independent.

The old versions stay as thin forwarders, so Income Tax Format callers don't change. The message text has to stay exactly as it is: the `kCompleted` head, file count lines only on `Completed`, and `queryApplied` false when a sub-company is chosen. The existing Income Tax Format message tests should still pass unchanged. The segment tests should pin down the same wording for stopped, errors-logged and failed runs, including that no file lines appear.